A PDF page load that nobody wants any more, such as a thumbnail scrolled out of view or a page the user has moved past, keeps its drawing process busy until the page finishes or hits its CPU limit. That wastes CPU and memory and holds up loads that are wanted. Callers need a way, per thread, for a running load to learn that its result is no longer wanted and to stop promptly with a cancelled result.

Separately, the number of drawing processes should be capped program-wide, so that their memory stays bounded however many documents are open.

Today a load that waits on a PDF drawing process checks only the process's CPU time and resident memory, every tick (the kTick constant, 25 ms), and kills the process when it passes its road's limits. There is no way to stop a load early. Each document also gets its own processes, so the total memory grows with the number of open documents. I want the caller to give a callback that the same waiting loop calls on every tick. Polling fits better than a cancel handle that a second thread signals, because the loop already wakes at that rate and the loading thread can ask without any shared state or locks. So I am adding a thread-local callback and user pointer, set through ZtImgFmt_SetThreadWanted. Passing null means every load is wanted. The setting stays on the thread until it is changed, which suits worker pools. The callback runs on the loading thread, so it must be quick and must not call back into the library.

When the callback returns 0, the load kills the document's process and returns ZT_RESULT_CANCELLED. The next page then starts a fresh process. A load that is already unwanted when it begins is cancelled the same way. Alongside this, I am capping processes per road with ZT_IMGFMT_PDF_FULL_PROCESSES (2) and ZT_IMGFMT_PDF_THUMBNAIL_PROCESSES (3), and the header comment states the memory bound that follows from those caps. Tests should check four things: a callback that answers 0 partway through a load gives ZT_RESULT_CANCELLED, a callback that answers 0 before the load starts gives ZT_RESULT_CANCELLED, the next page of the same document after a cancel still renders, and null restores normal loading.